The per-port MAC control counter test reads ports 1 and 52 and expects them to differ. Now that the simulated switch reports errors, including unknown opcodes, on one port only and zero on most ports, those two readings can match. The test should still prove each port keeps its own count.

The test walks three MAC control columns. For each one it reads instance .1 and instance .52 and checks that both are Counter32. It then expects them to differ, with the message "each port counts for itself". It also checks that no .0 scalar exists and that the column has 52 rows. The traffic model now makes faults rare: errors sit on a single error port and most ports read zero. So ports 1 and 52 can easily report the same value, and the inequality no longer shows anything about per-port counting. It just fails, or passes by luck.

I will point the second read at port 6, the port with errors, and keep port 1 as the other side. I will add a comment saying why 6 is chosen, because a bare number hides the reason. I could build the OID from the model's error-port constant instead. This dialog test may not pull in the model header, though; that still needs a look. The other checks stay as they are: the Counter32 type on both reads, the missing scalar, and 52 rows. Each of the three columns, including the pause-frame counters, still has to differ between port 1 and port 6. If one of them turns out to match, the model needs checking rather than the test.